The JSON value lookup in KVApi gives wrong text for some values, and it gives up too early on slow servers. A boolean comes back as "true" but should read "True". A whole-number double such as 2.0 should read "2". An array comes back empty but should come back as its compact JSON text. A reply that arrives after about a second is dropped, when only a server that hangs should hit the total time-out.

Right now GetJsonValue walks the "->" key path and turns what it finds into text. For a boolean it gives the JSON spelling "true". For an array it gives an empty string, so a script reading a list gets nothing. The tests should say what users expect instead: "True" for true, "2" for the double 2.0, which must not read "2.0", and "[1,2]" for the array, in compact form with no spaces. Large integers like 12345678901 must still print in full. Null, missing keys, the case-sensitive "A" and an empty path still give an empty string. Keys are not trimmed. I should probably check how a nested object is handled too, since arrays now serialize.

The time-out is the other problem. The one-second limit seems to apply to the whole request, so a reply that only finishes after about 1.2 seconds is lost. I want that second to limit only the connection, while the separate total time-out, which SetTotalTimeoutForTests can shorten, still ends a hang. The renamed test pins both halves. A "/slow" endpoint with a 1200 ms delay must still return "late". A hung "/never" must still give up near the 300 ms total, so a fix that simply raises the one-second limit would not pass.